On Windows, the test that checks file-open failures expects the exact English wording of the system's error text. On a Windows set to another language, such as German, it fails even though the code is correct. The test should accept whatever the system itself reports for the expected error.

In FailuresCarryTheSystemsReason, the Windows branch compares the reason with fixed English strings: "The system cannot find the path specified." and "Access is denied." The code under test fills that reason with systemMessage(::GetLastError()). That text probably follows the user's display language, so a localized machine produces different words. The POSIX branch already avoids this problem by building its expectation from std::generic_category().message(ENOENT). I want the Windows branch to work the same way, using systemMessage(ERROR_PATH_NOT_FOUND) and systemMessage(ERROR_ACCESS_DENIED).

I could compare only the "cannot open: <path> | " prefix instead, but that would stop pinning which error is reported. Naming the expected codes keeps the test strict: a missing parent folder must give path-not-found, and opening a folder must give access denied. The test needs platform/win32_text.h included under _WIN32. That header probably also brings in the ERROR_* constants. This matters more now that MappedFile reads GetLastError into a local before building the IoError, since an intervening call could otherwise change the reported code.